`orbalis-cli match A.orb B.orb` only weighs the two readings' classical Kuja dosha and says whether the Manglik sides balance. A marriage match usually covers much more, and the command leaves it out: the two Moons, the Ashtakoota guna scores with their band, the ten poruthams, and the exceptions that cancel doshas. Several of these results depend on which party is the groom and which is the bride. The command should take the groom's file first and the bride's second, and report all of this in text and JSON. It should keep the Manglik balance, accept the same positions choice as the other reading commands, and let the user choose symmetric or asymmetric vashya points with `--vashya`.

Today `MatchFromFiles` loads each file and computes a `ChartReading` with the older `ComputeChartReading` call, which takes no positions mode and reports no refusal. It then asks `AnalyseClassicalKujaDosha` for an analysis and returns `kCheckTheFileMessage` against that file when there is none. If the two names are the same, each gets its path added in brackets. The text output is `ManglikMatchText`. The JSON output has each reading's file, name and `kujaDoshaDetails`, followed by `MatchKujaDosha`'s balanced, conclusion and reason. Nothing in it looks at the Moons, so the guna and porutham matching the domain expects never happens.

I don't want to build the Ashtakoota next to the Manglik code in this function. I'll let `MatchCouple` from the reading layer produce one `CoupleMatch`. It holds both parties, the Moon placements, the Ashtakoota, the poruthams, the flags and the Manglik result, so the text and JSON renderers share one source. Text becomes `CoupleMatchText`, and JSON takes its summary from `CoupleConclusion`. The function turns into a thin renderer, and a match batch can probably reuse the same core later. The parameters become `groomPath` and `bridePath`, plus a `PositionsMode` and a `matching::VashyaPoints`. Both default in the header to Classic and Symmetric, so existing callers still compile.

The refusal path changes. `ComputeChartReading` now takes the mode and fills a refusal string, and I report that string prefixed with the file's path under `kReadingRefused`. `MatchCouple` returns nothing when a party lacks the Kuja analysis, but it doesn't say which party. So I rerun `AnalyseClassicalKujaDosha` on the groom's chart: if the groom's chart has an analysis, the bride's file is the one blamed, and otherwise the groom's. When both lack it, the groom's file is named, which is fine for a check-the-file message. The duplicate-name disambiguation now runs on a plain name array before matching, so the bracketed names reach `MatchCouple` and both outputs.

For JSON, a small anonymous-namespace helper per block keeps the main function readable. `Points` turns half points into an integer when even and a .5 value otherwise, so totals like 18 don't print as 18.0. The koota, porutham and flag keys come from the `KootaNames`, `PoruthamNames` and `MatchFlagTexts` tables, so the key names live in one place. `MoonJson` writes the sign, the nakshatra name and its 1-based number, the pada, and the longitude only when one is known. Each reading gets a `role` so a consumer doesn't have to rely on array order. The top level records `positions` and `vashyaTable` so the output says how it was computed. Serialisation moves to `JsonText`, which I expect to keep the replace-on-invalid-UTF-8 behaviour of the old dump call; I still need to check that.

Other files have to follow. The header comment and signature describe groom then bride. The subcommand renames its positionals to GROOM and BRIDE and rewords its description. It adds the shared positions option and a `--vashya` option limited to symmetric and asymmetric. `AddVashyaOption` and `VashyaPointsNamed` go in the subcommand header so a batch match command can share them.

Tests should pin down several things. The JSON key order and the new blocks. Half-point totals printing as .5 and whole ones as integers. The role labels. The `nakshatraNumber` being one more than the index. The longitude being omitted when unknown. The refusal naming the right file when only the bride's chart lacks an analysis. Bracketed names when both files carry the same name. The vashya choice changing only the vashya score and `vashyaTable`. Swapping groom and bride may change the result, and the test should treat that as expected.